The latency readings (green, orange, red) use one fixed set of shades whatever the theme is, so some of them are hard to read as text on the light or dark surfaces they sit on. Each of the three classes should read clearly, at least 4.5:1 contrast, on every card, layer, window, hover, selected and control surface in both themes. They should still be told apart by hue, and they should update when the theme changes.

Today delayColor takes only the milliseconds. DelayText writes that colour into its own style sheet once, in setDelay, so the same shade is used on a light card and on a dark card. A shade bright enough to stand out on dark surfaces probably falls short on light ones, and the reverse. My plan is to have delayColor take the WinTheme and pick a shade per brightness. Keeping a single compromise colour can't reach 4.5:1 on both ends. DelayText has to recompute its sheet when the palette changes, so I move the sheet building into applyColor. changeEvent calls it on PaletteChange. It skips setStyleSheet when the sheet hasn't changed, which probably avoids restyling in a loop. It does nothing when no delay is set.

The test should loop over light and dark themes and over 100, 300 and 900 ms. For each, it checks contrastRatio against cardBackground, layerBackground, windowBackground, subtleFillHover, subtleFillSelected and controlFill, requiring at least 4.5. It also pins the hues to about 120, 36 and 4 degrees, within 12, so darkening a shade doesn't lose its identity.